When the time synchronisation finds the site's maintenance page, the program only writes an error to the log. The user never sees the site's own notice, which explains the outage and how long it may last. The program should offer that page to the user to read.

Today TimeSynchroniser::synchronise checks isMaintenancePage against the "unavailable" keyword. On a match it logs StringTable::text(214) as an error and returns Outcome::Maintenance. A comment there says the notice would belong in a browser window, but the program has none to open at that point. The clean fix is for the synchroniser to emit a signal carrying the time page's address and leave the showing to someone else. MainController already owns m_timeSync, so it can forward the address to a window-level handler. When that handler receives no page source it loads the URL itself. I prefer this to giving the synchroniser a browser or a window reference, which would tie it to the UI.

The test for the maintenance case should connect to the signal and count emissions. It should check that exactly one fires and that its URL contains the time page name, "TimeShow". It should also keep the existing checks that the log line ends with text 214 and that the clock is still not synchronised. The "unavailable anywhere wins" case probably needs a second look, to be sure it emits once too.